Changes to the data go unrecorded today. Once a row is edited or deleted, nobody can tell what it held before, when it changed, or which request changed it. We want every insert, update and delete on the recorded tables kept in a history file beside the database, including the before and after rows, the client address and the declared account. The history should be readable through GET /v0/history and pruned after a retention period. The schema check's own upgrades must not be recorded.

Right now a TConnection opens its SQLite file on first use and applies only the pragmas and settings listed on Handle(). Nothing outside the main database gets attached. The connection also has no idea which web request is driving it, so any trigger that tried to record changes would have no author to write down. I'll add a recordHistory flag to TStoreOptions, false by default. Handle() then calls AttachHistory from store/History.h after its setup when the flag is on, and closes the handle if that call throws. Only the serving connections in TServerControl and the test ApiServer turn the flag on. CheckSchema keeps it off, because its upgrades alter the tables the triggers watch.

For the author, the connection holds a THistoryRequest that the triggers' SQL functions read through a pointer handed to AttachHistory. HandleRequest sets the client address and DeclaredAccount before dispatching and clears both in a scope guard, so a throwing handler cannot leave a stale author behind. I'm keeping this state per connection rather than making it global because each web module owns its own connection. Tests should pin down that a change made through a request records that request's address and account. A change made after clearing should record nothing stale. A connection without the flag should attach no history file, and a failed attach should leave IsOpen() false.